Integration tests against the test server process can only count how many logged requests mention some text. They cannot see the status, size or note that the request log records for each request. Tests need those matching log lines in order so they can check how individual requests were answered.

Today BrevantoServerProcess::CountRequests reads requests.log from m_dir and counts every occurrence of a string. That answers "how many" but throws away the rest of each line. The header describes the line format as '"REQUEST LINE" STATUS BYTES [NOTE]', and that status, byte count and note are what a test probably wants to assert on. A new RequestLines accessor returns the whole lines, in log order, that contain the text. It uses the same ReadFile source, so it agrees with CountRequests about which log is read.

I split the log with an istringstream and getline, which needs <sstream> here and <vector> in the header. One difference is worth knowing. CountRequests counts each occurrence, so a line holding the text twice counts twice, while RequestLines returns such a line once. Tests should not assume the two sizes always match. A test should confirm the lines come back in request order and carry their status.